The grey panel background is set up by hand, with the same four palette lines, in the About dialog, the Font Options dialog and the main window. Each window repeats the same setup and can drift from the others. I want one shared way for every window to get the grey panel look. The About dialog should look exactly as it does now.

Today the TFrmAbout constructor copies its palette, sets QPalette::Window to QColor(PanelGrey, PanelGrey, PanelGrey), applies that palette and turns on setAutoFillBackground. TFrmFonts and TFrmMain::BuildControls do the same four steps. The About dialog includes "app/PaintBox.h", probably only for the PanelGrey constant. I plan to move the setup into a shared helper, UsePanelBackground, in "app/Panel.h". The About dialog then calls it once and includes that header instead of PaintBox.h. I prefer this to leaving each window to set the colour itself, because a single helper keeps the grey and the auto-fill flag identical everywhere.

The helper has to do exactly what the inline code did: same colour role, same grey, auto-fill turned on. Otherwise the About dialog's look changes. I still need to check that nothing else in the About file relies on PaintBox.h, since that include goes away. The font dialog and the main window switch to the same helper. A test should pin down the result after construction: the dialog's Window palette colour equals the panel grey, and autoFillBackground is true.